Two test helpers each write a settings text into an INI file in a temporary folder. The window fixture and the network-ports tests keep separate copies, and they differ in how they handle a file that fails to open. Tests need one shared way to build such a store, with the same behaviour everywhere.

Today WindowFixture's constructor opens verkan-r.conf with WriteOnly only and does not pass Truncate explicitly. It writes the stored text only if the open succeeds, yet it still builds a QSettings on the file even when the open failed. The network-ports test has its own storeWith helper in an anonymous namespace. That helper opens with Truncate, returns nullptr when the open fails, and the test checks the result with QVERIFY. The two copies drift apart on exactly the failure case.

I'll move the stricter version into the fixture file as a free function and declare it in the fixture header, so both tests can use it. WindowFixture then sets settings from it. As a result the fixture now gets a null store on a failed open instead of a QSettings over a file it could not write. Code that reads settings in the window tests probably needs a look to confirm it copes with null. The network-ports tests switch from storeWith to the shared function, and their results should stay the same.